The launcher's log formats its timestamps with its own printf code. The shared instant module already writes the same offset-time form, but it has no millisecond option. There should be one formatter for offset time text, able to include milliseconds, so the log and the fleet report cannot drift apart.

FormatLogTime today builds "YYYY-MM-DDTHH:MM:SS.mmm±HH:MM" itself with a 40-byte buffer and snprintf. OffsetTimeText in the instant module produces the same layout minus the milliseconds, for the fleet report. That is two copies of the date, time and offset format. I'd rather not keep a second hand-rolled copy in the log code, so the instant formatter should take an optional millisecond. A default of -1 means "omit", so current callers keep their exact output. Only values 0–999 are written as ".%03d". Out-of-range values are dropped rather than printed as four digits, so malformed text can't appear. I build the string in pieces, tracking the length, in its 48-byte buffer.

Then FormatLogTime converts its TLogTime into a CivilTime and passes offsetMinutes and millisecond. The header comment and the doc line both gain the millisecond form. A test should pin a small value, say 7 rendered as ".007" with a negative offset. The existing cases, which pass no millisecond, should keep passing unchanged.